The packet header size and the size of a packet in the log are written in several places. RPMNode has its own header-size constant. GetChild works out a child's total packet size by hand from the length, the header and 8 bytes for a next seid. When one copy changes, the others go stale and the size checks drift apart. The map should use the log's single definition of these sizes, so every part of the store agrees on the packet layout.

Right now RPMNode declares its own kPacketHeaderSize of 13. Deserialise and RPM7::CheckPosition use it to reject positions whose offset is greater than the segment size minus a header. RPMi::GetChild sets m_totalPacketSize to the packet length plus kPacketHeaderSize, plus a literal 8 when m_hasNext is set. The log header already has kPacketHeaderBytes, and that layout is moving into a shared LogLayout header together with a PacketSize helper, which PacketHeader::Size now calls. Keeping a second constant and a hand-written sum in the map is the drift I want to get rid of. So the bounds checks switch to kPacketHeaderBytes, the separate constant comes out of RPMNode, and GetChild calls PacketSize.

GetChild only has the decoded m_hasNext bool, not the raw flags. I could pass the header's flag byte through, but PacketSize probably only looks at PF_HAS_NEXT, so passing PF_HAS_NEXT or 0 is enough and keeps the call simple. I still need to confirm that PacketSize adds exactly kNextSeidBytes for that flag and takes a length as int32_t, so the result matches the old sum. The bounds comparisons keep the same strict greater-than, so acceptance should not change. A test should check that a child's m_totalPacketSize equals PacketHeader::Size for packets with and without a next seid, and that an offset one past the segment size minus the header still throws.